In the 3D volume viewer, a voxel's colour does not match the grey the 2D image viewer gives the same value. The mismatch is clearest when the level/window reaches past the study's minimum or maximum. The transfer function is also sampled between adjacent entries instead of at the entry for each texture value. Inverted and signed data are not taken into account either. Every texture value should take exactly the colour and opacity the image viewer gives the study value it stands for, for any window. Then a maximum intensity projection, for example, shows a cube at the same grey in both views.

Right now both fragment programs look up the colour table with the raw texture intensity a, which runs from 0 to 1. With 256 entries in the 1D texture, linear filtering makes texel i land between entries instead of on entry i. Only the ends sample cleanly. I want texel i (intensity i/255) to hit the centre of entry i, so I remap the coordinate to (a·255 + 0.5)/256 in both the plain and the lit shader. The alternative is to switch the LUT to nearest filtering. I prefer remapping the coordinate, because it works whatever filtering the texture carries.

The larger problem is on the CPU side. Update_Color_LUT hands Build_Transfer_Function only Minimum_Value and Maximum_Value. The function then scales level/window into the study's range, so a window past that range loses its slope and offset. It also ignores how the texture was actually built: through the grey table, with high values on low texels when the data is inverted, and with the study's pixel type and signedness. I am bundling these facts into a small value type, TTexel_Values. It has defaults so a test can write {100, 100}. Alongside it goes a free Texel_Values(const T_DICOM_Data&), declared in the frame header, so the frame and the tests build it identically. Build_Transfer_Function then gives entry i the value at the middle of the study values texel i holds, and colours that value as the image viewer does. When minimum equals maximum, every entry stands for that single value. Callers that passed min/max pairs, including the constant-volume test, need updating.

For tests, I want a 16-bit box study: background 200 with a cube of 1000, rendered as MIP under several level/window pairs, all reaching beyond 200..1000. The centre pixel should be grey, and its red value should be within 1 of clamp((1000 − (level − window/2))·256/window, 0, 255). The control tests also need to compare against Build_Transfer_Function with Texel_Values(d).